The access-log code has no single shared description of the TT_ACCESSLOG columns: their names, their order, and whether each is integer, text or converted. Each place that reads or writes the table or a spool row has to assume this layout for itself. I want one authoritative definition that all of that code uses, so the column order and types cannot drift apart between them.

Today this header only gives the location of the template, kAccLogTemplateRel, below the file directory. It says nothing about the shape of TT_ACCESSLOG. A spool row's fields are the table's columns in the same order, so the code that builds rows and the code that inserts them probably each assume the order and types by hand. That is where a mismatch can creep in. I will add a constexpr array of CXioColumn entries, each pairing a column name with a CXioTable column-kind constant. Integer columns are INTEGER in the table and the others TEXT. access_time is marked kColConverted rather than plain text. I will also add a count derived with std::size, so the count cannot fall out of step with the array. That needs <iterator> and dataobj/table.h.

The columns have to be listed exactly in the table's column order, because row fields follow it. The spool writer and reader and the insert or create statements probably need to switch to this definition, and each of them still needs a look. A test should check that the count is 17. It should also check that the names and order match the template database's TT_ACCESSLOG schema, and that the integer and text types agree with the declared column types.